Searching text for team names is slower than it needs to be, because the shared team-name expression keeps capture-group state for every candidate match, and no caller ever reads those groups. Team-name matching should do less work per candidate while still finding exactly the same whole matches as it does today.

Today `CompileShared` builds its thread-local expressions through `Compile`, which imbues the classic locale and assigns the pattern with `perl` syntax, adding `icase` when case folding is requested. The team-name expression is compiled with full sub-expression tracking. According to the comment I plan to add, no caller reads a group from it. Under leftmost-longest searching, the groups matter only as a tie-break between whole matches of equal length. So each candidate carries and copies group state that never pays off. I infer this is the cost, and the extra work per candidate is what I want to remove.

My plan is to give `Compile` an optional extra flag argument that defaults to `boost::regex::normal` and is OR'd onto the existing flags. That leaves every other call site compiling exactly as it does now. Only the team-name expression gets `nosubs`. The statement and score expressions stay untouched, because their callers may still read groups, and that is worth checking.

A test should confirm that team-name searches return the same match positions and lengths as before. It should include inputs where several alternatives match with equal length.